Inside the DXF reader class, a private helper has exactly the same name as the `quillform::EntityEvents` type it returns. Within the class, that name now means the function, not the type, which is confusing and fragile. The helper should be renamed without changing any reading behaviour.

Today `TDXFQuillform::Read(const std::filesystem::path&)` clears `FLayers`, resets `FStatus` and `FReport`, and hands `ReadSettings()` and `EntityEvents()` to `quillform::detail::ReadFile`. It then raises `OnReadDone`. The helper `EntityEvents()` packs the nine handlers `OnLayer` through `OnInsert` into a `quillform::EntityEvents` struct. Because the member function shares its name with that type, any unqualified use of `EntityEvents` inside the class resolves to the function. That is why the return type and the constructor call have to be spelled with the full `quillform::` prefix. Any later unqualified mention of the type would silently mean something else, or fail to compile.

I could rename the type instead, but it lives in the `quillform` namespace and is probably used well beyond this class. Relying on full qualification forever is just as fragile. Renaming the private helper is local: it needs the header declaration, the definition and the one call in `Read` updated together. Other member calls to the old name still need a look. A test should confirm that reading a file still fires all nine handlers and `OnReadDone`, and that `FStatus` and `FReport` are unchanged.